Restoring a PC file to the disk can silently do the wrong thing. A PC file named like "a,s,w.prg" goes to the drive as a save command, and the drive treats the comma, colon, equals sign or quote in the name as its own command syntax. "a,s,w.prg" would be stored as a SEQ file called "A". Such names should be refused with a clear message telling the user to rename the file. Also, a restore that is refused for lack of space, a missing free-blocks line or an unreadable file currently ends as if it succeeded. It should end aborted, since nothing was stored.

Today `RestorePrg` reads the free-block figure from the listing, checks the file fits, reads the whole file, and only then works out the name with `CbmName`. It opens the save channel with "@0:" followed by the first `kCbmNameLength` characters of that name. Nothing looks at what those characters are. `CbmName` uppercases the file part and cuts at the first '.', so a dot never reaches the drive. A comma, colon, equals sign or double quote does reach it, and the DOS parses those inside an OPEN name as file type and mode, drive number, copy, and end of name. The drive then does something other than save a PRG under that name, and nothing tells the user.

The second problem is how refusals end. The no-room path, the missing "BLOCKS FREE." path and the unreadable-file path each log a line or show a box, then return. `p.LinkState` is left as it was. Later in the same function, a nonzero `LinkState` is what marks a failure, and the command's ending probably reads it to decide between a normal end and "-- aborted --". So a restore that stored nothing ends looking like a success.

First, I'll refuse names the drive would misread, and not rewrite them. Swapping in other characters would store a file under a name the user never chose. Telling them to rename the PC file keeps the result predictable. I'll only inspect what is actually sent: the name cut to `kCbmNameLength`. A syntax character past the cut never reaches the drive, so that name can still be saved. The message quotes the whole CBM name and names the character the drive would misread. The check uses only the path, so it runs first, before the listing's free figure is consulted and before any file is read. That means a bad name costs nothing.

Second, every refusal should set `kLinkIecError` on `p.LinkState`. I'll route the log line and the flag through one helper so the two can't drift apart. The no-room message moves onto that helper with its text unchanged. The read-failure path keeps its info box and sets the flag as well. Computing the name early also lets me pull the truncation into one place. That way the text the check inspects is exactly the text that goes after "@0:".

Some edge cases. A double quote inside the name has to be in the set, because it would end the name early. The DOS set here is limited to ",:=\"". Whether '*' or '?' in a restore name needs the same treatment is a separate question, and I won't fold it in here. Setting the error flag on a refusal should not disturb the existing check after `OpenChannel`, since these paths return before the channel is opened.

A test should queue several restores against one disk image: one file for each of the four syntax characters, plus one too large for the free space. It should check that each logs its exact refusal line and that every command ends "-- aborted --". It should also save the disk afterwards and compare it byte for byte with the original, to prove nothing was written. The unreadable-file case deserves an assertion that `LinkState` comes back as `kLinkIecError`.